The report catalogue holds only the purchase and sales reports, and one set of system-data files (S_VTable, the query modules, the query fields and the standard templates) is generated from all of them. We now need the stock, cash and bank, finance, analysis and point-of-sale reports, along with the business log. These new reports should get their own system-data files, separate from the trade ones, so each family can be upgraded and checked alone. The existing trade files must come out exactly as they do now. Any lookup of a report by module code must still find every report, trade or stock.

Right now a single static list, built once by `build()`, holds every report. `reportViews()` returns it, and `findReportView` searches it. The four generators, `reportViewsSql`, `reportQueryModulesSql`, `reportQueryFieldsSql` and `reportTemplatesSql`, take no arguments and each loops over `reportViews()`. That design assumes one family of reports and one set of files, 360 to 363. The stock and finance reports need to go into a second set of files. If I simply appended them to `build()`, the 360 files would change and the two families would be tangled in one upgrade script. What I want is two lists with their own names, plus a combined list for lookups.

So I keep `build()` for the trade reports and expose it as `tradeReportViews()`. I add `stockReportViews()`, built from a `stockAndFinanceViews()` function, and `reportViews()` becomes the concatenation of the two, each cached in its own static. `findReportView` still goes through `reportViews()`, so it sees both families without changes. Because the concatenation happens inside a function-local static that calls the two other accessors, the order of initialization is fine.

For the generators I considered writing a parallel set of stock functions, but the text they produce is identical apart from which views they loop over. Taking a `const QList<ReportView>&` parameter is the smaller change. In the header I give that parameter a default of `tradeReportViews()`, so existing callers keep producing exactly the 360 to 363 content. The stock files come from `reportViewsSql(stockReportViews())` and the matching calls. The `kGenerated` banner names only the function, not the view list. The stock files will therefore carry the same "Made by reportViewsSql" style comment, which is acceptable.

Building the stock views in a separate source file means that file needs the small helpers this file defines in its anonymous namespace: `col`, `hidden`, `qf`, and the shared query-field constants such as `kBillDate`, `kStore`, `kGoodsCode` and `kGoodsType`. Duplicating them would let the two families drift apart. I move them into a shared `ReportViewParts.h` and include it here. I still need to check that the helpers are marked `inline` there, or declared there and defined once, so that nothing is defined twice across translation units. The settings side gains its own builders, such as `undated`, `stockQuantity` and a new caption format. The settings for the new kinds are declared elsewhere, and I still need to confirm they line up with the stock views.

The main edge case is the query catalogue. Some of the new reports probably have no query fields, for example the bank detail ledger. `reportQueryModulesSql` and `reportQueryFieldsSql` already skip views whose `queryFields` list is empty, so those reports simply drop out of 371 and 372. The fresh-set test needs to exempt `BankDetail` from the "has query fields" check, just as it already exempts `LedgerDetail` and `ChargeExpiry`. The column-coverage test currently checks for `BillType` and `BillNo` only on Purchase and Sales reports. It should apply to every report whose bill-type setting is neither None nor Fixed, because stock and log reports read those columns too.

For tests, the system-data test should regenerate all eight files, 360 to 363 and 370 to 373, and compare each one byte for byte against the resource. That confirms the trade output has not moved and that the new files match their generators. Statement tests on a fresh database should confirm that every stock view's SQL runs and that its template loads. A new fixture-based test should check the stock quantity summary and detail, the cash and bank ledger's opening and closing rows, and the profit statement against figures worked out by hand.